An archive that was opened with a password through a password callable forgets that password once it is open. Reading or extracting an entry afterwards either needs the password passed again explicitly, or the callable gets asked a second time. The archive should remember the password that opened it, and use it for later extractions and reads. This matters because it spares callers from re-entering secrets the user already supplied.

Today `Archive::open` hands its hooks, including the password rule, to the source object and then drops them. The archive state keeps nothing about passwords. So `extract_async` only sees whatever hooks the caller passes. `read_text` and its relatives treat an empty password argument as meaning there is no password. The test works around this by passing "secret" to `read_text` again. I want the archive state to carry a `Password` as a fallback. It starts as the open's own rule, or as `options.password` for a created archive. After a successful open, it is replaced by the last password the callable actually gave, which I expose from the password handler as `last()`. `extract_async` fills an empty `hooks.password` from that fallback. The no-password check in the read path then counts as "no password" only if both the argument and the stored password are empty. I prefer remembering the answer that worked over re-invoking the callable, because asking the user twice for the same secret is exactly the annoyance.

The test should read the entry with no password argument and assert that the attempts vector still has size 2, proving the callable was not asked again. Separately, the descendants iterator now yields a `const ArchiveItem&`. So I'm switching the range-for loops in tests and the benchmark to bind by reference rather than copy.